The roster still takes raw message text from the host and picks the fields apart itself for player arrivals, departures and watching changes. It also builds chat lines with the "0+" prefix baked in. Every other part of the program now reads messages through the shared message catalogue, so the roster is the odd one out. It also duplicates the parsing and keeps its own idea of which slot numbers are seats or spies. The roster should take already-read messages and announce its notices as plain text. The announcements, seat updates and spy list should behave exactly as they do today.

Today Roster has three handlers: newplayerinfo, playerdisconnected and justwatching. Each gets the fields text of one received line and splits it with proto::FieldReader or proto::GroupReader. newplayerinfo walks groups of number, name and flag, and treats a flag of "1" as watching. playerdisconnected takes a number and then the rest as the name. justwatching takes a seat and a state, and "1" means watching. Every notice goes out through chatLine as a string that starts with "0+". The slot ranges come from the roster's own SeatCount of 6, LastSlot of 9, and the isSeat and isSpy helpers.

The catalogue now has one struct per message that both writes and reads its line. The reader classes move into the protocol source file as private helpers, so the roster can no longer reach them and should not. The obvious fix is to have the handlers take the decoded messages: a list of proto::PlayerEntry for arrivals, proto::PlayerDisconnected for a leave, and proto::JustWatching for a watching change. PlayerEntry already carries slot, name and a watching flag, since the old builders passed one. So the "1" comparison becomes a bool that the catalogue decodes once, and the roster no longer needs to know how the wire spells it. I'll name the handlers onPlayersArrived, onPlayerLeft and onWatchingChanged. A single list handler fits both a single new player and the batch of existing players.

The "0+" prefix is the chat line's wire shape leaking into the roster. I'll replace chatLine with systemLine, which carries only the notice text. Whoever shows it in the chat adds the system sender's formatting. Every connection that listens to chatLine must be moved over, so I still need to check those callers. The same applies to whatever dispatches the host's lines: it must decode the message structs and call the new handlers.

For the slot ranges, I'll take SeatCount from net::game::Seats and point isSeat at net::game::isSeat. The spy check calls net::game::isSpy directly, and LastSlot goes away. This keeps one definition of the seat and spy limits. The header will include net/game.h and net/protocol.h, so the roster source drops its own protocol include. I'm assuming net::game uses the same bounds as before, seats 1 to 6 and spies up to 9. I'll confirm that, because otherwise the rule that slot 0, negatives and anything above 9 are ignored would quietly change.

The edge cases must survive unchanged. A seat's watching flag is only ever set to true on arrival, never cleared. A disconnect on a seat announces the seat's stored caption rather than the message's name, and stays silent when the seat already shows the empty-seat name. It then resets the seat's name and watching flag. For spies the removal looks up "number: name" using the name from the message, and announces nothing if there is no match. The spy list stays capped at MaxSpyEntries, which is 100. The "You are spying" and "You are Connected" texts for the own slot stay the same, and the "entered" sound plays once per batch.

Tests should feed PlayerEntry lists, PlayerDisconnected and JustWatching values and check several things. An arrival with watching false keeps an already-watching seat watching. Out-of-range slots add nothing to the spy list. The 101st spy is not listed but is still announced. systemLine texts carry no "0+". ownWatchingChanged fires only for the own seat. A spy's departure with a mismatched name is ignored.